Writing the per-unit text report is slow on long streams: every unit line, plus the picture-time line for each unit with a POC, adds avoidable per-unit work. The report should be noticeably cheaper to produce while its output stays byte-for-byte identical.

Today TextReport::Unit builds the unit line, trims trailing spaces and streams it to out_ with its newline. For a unit with hasPoc, it then streams 22 spaces, a freshly allocated std::string from PictureTimeText, and another newline. That is several stream insertions and two temporary strings per picture. Across millions of NAL units this is probably a real cost, in line with the other hot-path work on parameter-set rereads and float formatting. I will append the newline and the time line onto the `line` string I already have, then write it to out_ once.

For the time text I want a formatter that writes into a stack buffer, here `char time[kPictureTimeText]`, and probably returns the number of characters written so I can append exactly that many. That formatter and its size constant have to exist beside PictureTimeText. The buffer must fit the longest possible time text. The trimming still applies only to the unit line, not to the time line, as before. A test should compare the full output for units with and without a POC against the current output and require exact equality, including the 22-space indent and the newlines.